After an edit between an old and a new text has been computed, there is no way to mark in the new text what was actually written. Callers need those stretches as offsets into the CR LF text, widened to whole words so that marks read naturally, and capped in number so that a huge rewrite does not flood the display.

Calcola returns a list of Modifica entries, each with a start (inizio) and the text it writes (testo). As the new comment says, these positions count a line break once. The new text I have to mark, though, uses CR LF, so every break before an edit shifts its real offset by one more. The edits come in order, and a later one never moves an earlier one, so each edit's text sits at its own position in the final text. That lets one forward walk over nuovo convert every position. The walk steps two characters on a CR and one otherwise, and it stops at the end of the text. Converting each edit from the start instead would repeat the same walk and make it quadratic. At the last character, a CR counts as a single step.

Edits whose testo is empty only removed characters and produce no stretch. Each stretch is widened outward over letters, digits and underscores. Because of this widening, neighbouring edits can give overlapping stretches, and I do not merge them. Output stops once massimo stretches exist, with a default of 20000 declared in the header. Tests should pin down these cases: an edit after several CR LF breaks, an edit that ends the text, widening into surrounding words, a removal-only edit giving nothing, and the cap keeping the first stretches.